Downloads can crash or corrupt memory when built with GCC 12. While startDownload waits for its transfer to end, the transfer object can lose its last reference and be freed even though the coroutine still uses it. Downloads need to run reliably on this compiler.

Right now startDownload suspends by co_awaiting a braced temporary, TransferEnd{transfer}. The awaiter holds its own TransferPtr copy, and await_ready and await_suspend read transfer->ended and set transfer->waiter through it. GCC 12 destroys a braced awaiter temporary in a co_await expression twice. The second destruction releases a reference the awaiter never took, so the transfer's count can hit zero while the coroutine's local still points at it. Adding an extra copy would only hide the miscount. The cleaner fix is to give the awaiter nothing that has a destructor worth running: it keeps a raw Transfer* and is a named local (end), and I co_await that. The coroutine's own transfer keeps the object alive for the whole wait.

I'll leave a comment on the struct saying why it is non-owning and must be a named local, so nobody returns to the temporary form. The lambdas connected to readyRead and finished still capture transfer by value, so their lifetime is unchanged. For a test, a download should start, stream and finish without a use-after-free, ideally under a sanitizer. The move of the download tests onto the shared log capture, which records lines from any thread, probably helps check their debug output while transfers run.